The configuration check says nothing when a robot controller's setup cannot be shown faithfully by the robot editor pages. If a robot controller's connection parameter cannot be read, the robot page quietly falls back to a new controller's parameter. If one of its items names a variable that no kind of its class describes, the robot variable page cannot show it. Either way, opening and saving the page can replace what the user configured without telling them. The Problems list should warn about both cases beforehand so users can fix the entry or know what will change.

Today the Checker's item pass flags an alias controller holding a non-alias item, and its controller pass flags a negative sampling rate and then goes through triggers. Neither pass knows about robot providers. The robot pages read the controller's m_strParam and the item's m_lSystemType/m_strVarName through their own parsers. When that parsing fails they substitute defaults, so unreadable data is lost with no warning.

My plan is to reuse the exact readers the pages use and not write a second validator that could drift from them. In controller(), when RobotCatalogue::isRobotProvider holds, I map the provider's model to the qint32 that ConnectionParameter::read expects: 0 for Palisk, 1 otherwise. I warn when the reading's link comes back as Default, since that is when the page would fall back. In the item pass I warn when RobotCatalogue::findKind finds no kind for the item's system type and variable name under the controller's model. I pass the variable name and the system type as the message arguments. Both are warnings, not errors: the configuration still works for the runtime, and only the editor pages would rewrite it. Non-robot controllers must stay untouched, so everything is gated on the provider check. Items whose controller is missing are skipped by the existing null check.

I'm giving the codes 20223 and 20224 and adding both to the header's problem table. Tests should pin down a Palisk controller with an unreadable Conn string plus an undescribed variable "ZZ1" producing exactly those two warnings with their paths and arguments. A described variable such as "I100" under the same controller must not be flagged. A second case should show that a model-1 controller with a valid Server parameter and known variables yields nothing.